On a large session, the work file is meant to be written on another thread so the interface stays responsive. Today, building each line's points for that file reads every point's marker style from the shared table of kept styles. That table can grow on the interface thread while the write runs. Saving off the interface thread is therefore unreliable. What is wanted is a way to produce a line's work points whose styles come from a copy of that table taken beforehand. Points, states and order must stay exactly as the current same-thread path produces them.

Right now `workPointOf` returns nothing for a point that `keptInWorkFile` rejects. Otherwise it works out the state: Cleared when the point is not marked, Deleted when it is marked but not in the file, Marked otherwise. It then builds a `WorkPoint` from `point.style`. That style is a `KeptStyle`, and turning it into a `WorkMarkerStyle` indexes the shared kept-styles table. `recordedPointsOfLines` returns a lazy callback. On first use it sorts the points by line into a shared optional, and then it calls `*workPointOf` for each point of the requested line. If that callback runs on a writer thread, every conversion reads the shared table while the interface thread may be appending to it and reallocating it.

I want the state logic written once, with the style passed in. So I split it into a helper that takes the point and a ready `WorkMarkerStyle`. `workPointOf` keeps its nullopt check and calls the helper with the converted style. The line callback becomes a template over a style getter. The existing overload passes the usual conversion, so its behaviour is unchanged. A new overload takes a `std::vector<WorkMarkerStyle>` copied from the table and looks each style up by the point's place in it. That needs a `place()` accessor on `KeptStyle` and a function that returns a copy of the table, both in the recorder code.

I could lock the table or resolve all styles eagerly into work points before handing off. A copy of the style table is simpler: it is probably small compared with the points, and it keeps the callback lazy.

Some edge cases need care. The copy must be taken after every point in `points` has its style kept, or a lookup runs past the end of the copy. The new overload holds `styles` by reference, like `points` and `lines`, so the copy has to outlive the callback too. The header comment needs to say this. Inside the loop I no longer go through the optional. The old code already dereferenced it unchecked, which probably means `sortedByLine` holds only kept points, but that is worth confirming.

A test should run a large session where points are deleted, cleared or added and the window exits in the same turn or the next one. It should check that the work file's trailing points, and its counts in each state, match what the user did, exactly as the same-thread path would write them.